Scoring a single name looks the same name up in the name base several times: once for the sex-leaning merit, once for the pair-sense check and once more afterwards to fill in the name's meaning and source. The full given-name string is also rebuilt each time. The ranking code in topNames, which scores many candidates, pays this cost for every one. I want each name looked up only once per scoring, with every rule reading the same result. Scores, flags, notes and the reported meaning and source must stay exactly as they are now.

Right now a full assessment reaches the name base in three places. sexLean joins the given characters into a string and calls m_tables.nameBase.find on it to decide the leaning. pairSense builds the same string, looks it up, and returns early if it finds it. It can also hand the entry back through an optional output pointer. Then assess, after the figure is computed, calls pairSense a second time with null flags purely to get that entry for out->nameMeaning and out->nameSource. That second call also reruns the doubled-character arithmetic and throws the result away. topNames runs tonePattern, finePoints, pairSense and the rest for every candidate, so the repeated joins and lookups add up there.

My plan is to look the name up once, in a new const member baseEntry(given, n). It returns std::nullopt when the base is empty or n < 1, and otherwise returns the result of find on the joined text. I'll then pass that result as a const std::optional<core::BaseName>& to both wholeName overloads, to finePoints, to sexLean and to pairSense. assess calls baseEntry once before wholeName and reuses the same value when filling in the meaning and source, so the second pairSense call goes away. pairSense loses its found output parameter. Its early return becomes "entry, or an empty base, or n < 1", which is the same condition it tested before.

I could cache the lookup inside the assessor or inside NameBase instead, but that would mean mutable state in const methods. It would also raise questions about whether the cache is still valid between names, and it would get in the way if assessors are ever shared. Keeping the found out-parameter would still mix scoring with fetching and leave assess making a pointless scoring call. Passing the entry explicitly makes it visible that every rule reads the same lookup. topNames also calls these members directly, so it has to call assessor.baseEntry itself and pass the entry to finePoints and pairSense. Any other callers of wholeName, finePoints or pairSense need a look, because the signatures change and none of them defaults the new argument.

In sexLean, the joined name is now only needed for the text of the "一看便是…的名字" note. I'll build it inside the addFlagLazy lambda so it is only assembled when a note is actually produced. The m_sexKnown and n < 1 early return stays ahead of any use of the entry. The empty-base case gives nullopt either way, because baseEntry returns it and the old find on an empty base found nothing. Leanings should therefore be unchanged.

While I'm in this file, openRhyme has a local lambda that packs letters a byte each. It duplicates what Sound's constructor does for initialCode and finalCode. I'll move that packing into a static constexpr Sound::pack, have the constructor use it, and compare against Sound::pack("uei"), "uen" and "iou" in openRhyme. The bit layout stays the same, with the first letter in the highest byte.

Tests should pin down that nothing observable moves. For a name in the base and a name outside it, the figure, the flags and notes, and the meaning and source must match what they were. The notInBase penalty must apply only to names outside the base, and a doubled character's merit must still count once. A child's sex must still follow the base's leaning for base names. An empty name base must give no entry and no meaning. For each length, the whole-name score topNames computes should agree with what assess reports, apart from the grid term taken from its table. A static_assert that Sound::pack("ang") equals 0x616e67 would fix the packing order.